SRAD and DPAD's explicit solver run silently to completion when the time step is too long for the volume. The result is then NaN-filled (SRAD's exponential domain goes to 0 or below, where the logarithm back has no value) or full of voxels outside the input's range (DPAD amplifying instead of smoothing). Users get a broken output with no error. Both filters should refuse such runs with a clear message: what went wrong, how many voxels, and the advice to lower the time step (or, for DPAD, use the AOS solver). No output should be kept.

This file holds the shared buffer helpers for the filtering code. `MakeGrid` turns a buffered region into sizes and strides, and `ParallelRanges` splits a range of offsets over the filter's work units. No helper yet answers the two questions the new stability checks need. One is how many voxels lie outside a given interval. The other is what the lowest and highest voxels of a buffer are. SRAD has to ask the first after each iteration in the exponential domain, with the interval from float's smallest denormal to float's max. DPAD has to take its input's range before iterating and then count the result's voxels outside that range plus a small slack.

I write both as templates on the image type that work over z-slices through `ParallelRanges`. Each slice gets its own slot in a vector: a count for `CountOutside`, a min/max pair for `ValueRange`. The slices are reduced once the parallel pass ends. Shared accumulators would need locks or atomics, and per-thread slots would depend on how work units map to threads. Per-slice slots need neither, and the summed count comes out the same however the slices are split. Inside a slice I walk `stride[2]` voxels straight through the buffer. That relies on the buffer being contiguous, which the existing grid layout already assumes.

NaN needs care. In `CountOutside` I write the test as `v >= lo && v <= hi` and count its negation, so a NaN fails both comparisons and counts as outside. That is what SRAD needs, since a NaN there is exactly the lost logarithm. `ValueRange` should leave NaNs out. The comparisons `v < lowest` and `v > highest` are false for NaN, so a NaN never replaces the running value. Slices start at +infinity and −infinity, and the merge uses `std::min` and `std::max` with the accumulated value first. An all-NaN or empty volume therefore returns (inf, −inf), and DPAD's magnitude would become infinite. That probably deserves a look, although DPAD already refuses non-finite input beforehand. Values are converted to double, so integer pixel types work too.

The callers in the SRAD and DPAD implementation files raise the failure through `FailUnstableStep`, and SRAD also checks the step up front with `VerifyTimeStep`. The tests should pin the messages down exactly. At time step 0.8, SRAD should fail in iteration 1 of 10 for both 8-bit and 12-bit stored speckle. Over 100 iterations at 0.2 it should fail at some later iteration. A negative step should be refused. DPAD's explicit solver at 0.05 should report voxels outside the range it printed, and the AOS solver should run. After each refusal the output should be empty and the input untouched.